The Win32 UI code converts strings by hand at every place where it touches a window. Captions, labels, button texts and typed values are wrapped in toWide on the way in and toUtf8 on the way out. This clutters the dialogs and is easy to get wrong. The wanted state is that window and control code takes and returns UTF-8 std::string directly, so the UI code deals only in the project's UTF-8 text.

ValueDialog::ask runs def::caption, the label text and both button texts through toWide before handing them to open, Label and PushButton. ValueDialog::finish takes the line edit's wide text and runs it through toUtf8 to fill m_typed, which is a std::optional<std::string>. The conversion sits at the edge of each caller, not at the edge of the runtime. So every window repeats it: MainWindow, AboutWindow, the tooltips, the clipboard helpers and the error report all do the same. I am moving the conversion into the runtime layer. Open, create, add<...>, text() and the clipboard then speak UTF-8, and call sites pass the definition strings as they are. This is better than keeping wide overloads beside the new ones, which would leave two ways to do the same thing. It also lets the Text.h include go away here.

In this file, finish now assigns findControl("txtValue")->text() straight to m_typed. That only compiles if text() returns std::string, so the control API has to change with it. Other callers that expect wide text from text(), such as the random-user test, need the same edit. Non-ASCII input is the case to watch: a test should type accented characters into txtValue and check that ask returns the same UTF-8 bytes. It should also check that French captions such as "Rétablir" still display correctly.